When the first word on the sorvex command line is not a known command, the error is unhelpful in two ways. A typo like "--verison" gets no suggestion, because only command names are matched. A global-looking option placed before the command, as in "sorvex --json run a.lwo", is reported as an unknown command, with no hint that options follow the command. Both messages should point users to the fix.

Right now unknownCommand builds its candidate list only from kCommands and passes it to nearestWord. The top-level words "help", "--help" and "--version" are accepted elsewhere, but they are not candidates, so a misspelling of any of them gets no "did you mean". I'll seed the names vector with those three so they can be suggested. Anything that starts with "-" is also called an "unknown command", which sends users looking for a command when they really put an option in the wrong place.

Order matters here. A close match should win first, so "--verison" still suggests --version rather than lecturing about option order. Only when there's no suggestion, the word is longer than one character and it starts with '-', do I report "unknown option" along with "sorvex run OBJECT [options]". The length check keeps a lone "-" as an unknown command. Tests should pin "--verison", "--json run object.lwo", and "rn" → run, and keep "frob" with no hint.